The StatecastOracle test runs five random systems per parameterised entry across three entries. Under the sanitizers, each entry takes too long. Each entry should stay short while the test still checks the same fifteen seeds against the interpreter. A sibling test that loops over signalroute kinds has the same problem.

Right now NetAgreesWithTheInterpreter loops k from 0 to 4 and uses the seed GetParam() * 5 + k. The suite is instantiated over Range(0, 3), so it covers seeds 0 to 14 in three entries of five systems each. Each entry builds, expands and compares five nets in a row, and the sanitizers multiply that cost. I want to spread the same work over more, smaller entries rather than drop seeds. So I switch to three systems per entry with the seed GetParam() * 3 + k and widen the range to Range(0, 5). That still gives exactly the seeds 0 to 14, with no gaps and no overlap. Dropping seeds or skipping the test under sanitizers would lose coverage.

The lower bound on compared has to shrink with the loop. EXPECT_GE(compared, 3) out of three would forbid any skip at all. Out of five it allowed two skips. Requiring two of three keeps the allowance close: one skip per entry. I do the same for the route-kind loop in the pipeline test, which becomes one parameterised entry per route kind.